Reopening a recent file can still create a second page for a file that is already open. This happens when the file is reached by a different path: a hard link, a linked folder, or even the same name twice. It also happens for PDFs. Reopening should bring up the existing page, just as opening or dropping the file already does.

The data table for oneFileHasOnePageThroughLinks already covers opening through "data/../link/x.bas", dropping through a linked folder, and reopening through "link/x.bas". The reopen path probably resolves paths differently from open and drop. It may compare raw or canonical path strings instead of file identity, which would miss hard links. It may also skip the deduplication check altogether. The PDF branch is a separate case that only the open path exercises so far. I want reopen to use the same lookup the open path uses. A reopen-specific string normalisation would still fail for hard links, whose paths never canonicalise to the same string.

The existing test function takes an action and a path, and it presumably asserts a single page. So new data rows are enough. The first reopens via "data/hard.bas", which relies on a hard link the test fixture probably has to create. The second reopens "data/x.bas" by its own name, as a baseline that repeated reopen doesn't duplicate. The third reopens "link/x.pdf", for the PDF viewer. I still need to check that the fixture sets up the hard link.